Auditing a large input needs too much memory and time today. Hashing the input builds its whole canonical text before hashing it, so a large input is held twice. Building the audit's Python objects goes through the complete JSON form of the tree, which copies every captured value. The Python side should instead build the tree node by node, move captured values out where it owns the tree, and check the time limit as it goes. The JSON output of the audit must stay exactly as it is now, key order included.

Right now the only hashing entry point is `fnv1a_hex`, which takes the whole text at once. So the binding's `append_hashed` writes the entire hashed text into one string first. The tree's public surface is `to_json` for the tree and for a node. Error and filter records are converted by file-local `error_json` and `filter_json`. Captured values are copied with `json::copy` by a walk that grows the stack, because a result can be nested 1000 deep. A Python writer that wants to build objects node by node, polling the time limit, has nothing to call except the whole-tree JSON.

For hashing, I'll declare a small incremental FNV-1a hasher in the header with an inline `update`, so the binding can hash a bounded buffer each time it fills. The hasher keeps the running state in a local across the loop. The bytes being read are chars, which may alias the member, and that would force a store on every byte. The hex formatting goes into the source file, and `fnv1a_hex` should probably be rewritten on top of the hasher so the two can never disagree.

For the tree, I'll expose a header-only template that hands a node's members, all but its children, to a `put(key, value)` callback in the order the JSON form uses. Numbers go as `std::uint64_t`, texts as `std::string_view`, and flags as bool. The span, the error, the filters, the captured values and the operands are passed as the node holds them. Templating on const versus non-const `AuditNode` lets one writer copy out of a const node and another move out of a node it owns. The existing JSON writer has to go through this same template, so the key order lives in one place. That means `error_json` and `filter_json` become public `to_json` overloads, and the operands pair gets a named type. I'll also add a `header_json` that can leave out the result. The result is the header's last member apart from the error, and only one of the two is ever set, so a writer can append it itself. Optional members are still skipped when absent, and `shortCircuited` appears only when it is true.

Tests should check that hashing a text in pieces gives the same hex as `fnv1a_hex` on the whole text, including empty pieces. They should also check that `to_json` of a tree is unchanged byte for byte, key order included, for nodes with and without operands, errors, filters and children.